The editor keeps a copy of a game picture before its first import into an archive, so that a restore can put back the game's own bytes. Today those kept files are tied to the path used to reach the archive, not to the archive file itself. If the game's folder is moved, or the same archive is reached through a hard link or a bind mount, the editor treats it as new. A restore then fails to bring back the original, and a fresh import saves the editor's earlier picture as if it were the game's. Kept files should follow the archive file.

Right now `keptFilesOfOpened` takes the path the plan opened, resolves it with `QFileInfo::canonicalFilePath()`, and hands that to `keptFilesOfArchive`. That call names a folder under AppDir\3 from the path. Canonicalisation takes care of symlinks. It does nothing for a renamed game folder, a second hard link to the same inode, or a bind mount. Each of these gives a different canonical path, so a different folder name, for a file that already holds an import. No folder exists yet under that name. The next import creates one and keeps the archive's current bytes as "the game's picture", and those bytes are the editor's own earlier import. From then on, restore writes back the wrong picture.

I want the lookup to keep the path-named folder as the first choice: if the folder for the canonical path exists, use it as today. Only when it does not exist do I search the existing archive folders under AppDir\3, in name order, for one whose undo records describe this opened file. The file's identity, meaning device and file number from `archive.identity()`, is what links them, because it is the only thing shared by a moved folder, a hard link and a bind mount. A matching identity alone is not enough. After an archive is deleted, the system can hand its number to an unrelated file. So I also require `changeSinceImport` to report no change, which means the file still holds what the record's last import wrote, or the game's bytes again. Any region of the same archive file can supply the record, since regions share the archive.

I am not matching on content hashes alone, and I am not rewriting folder names after a move. Content can repeat across games, and renaming folders on every open would be fragile. A folder found this way still carries a note naming the old path, and `noteNamesAnother` would reject it as a hash collision. I plan to mark the found files (`foundByFile`) and skip that check for them, with the note now read as the path the file had back then. The returned `archive` stays the new canonical path.

A copy is the hard case. It has its own identity, so it will not match any record and will get a new folder. Its bytes are still the editor's import. The test expects that importing again still leaves only the game's picture among kept copies. It also expects that restoring through the copy asks for confirmation, carries no cut, and keeps the archive's length. I need to confirm that the existing import and restore planning, probably through the unnamed-record path, already handles a copy this way. If it does not, it needs attention as well.

The test I have in mind starts with an import through the first path. It then reaches the archive a second way, by rename, hard link via `link`, bind mount via `mount` with MS_BIND, or copy, and then imports and restores through the second path. A bind mount may be refused without privileges, so that case skips rather than fails, and a scope guard detaches the mount with `umount2`. For the new-female region, which has no room, I trim the archive to end right after the picture and use a larger source, so that imports lengthen it and restore has to cut. One row imports twice before the move and twice after.

At the end, the archive reached by the second path must match its starting bytes exactly. Every kept copy under the app folder, found recursively by the region's kept-copy name, must equal the game's picture.